Today the record editor saves a record and prints fitness certificates without checking the record against the fitness rules, for example a sport whose required exams are missing. Before saving or printing, the doctor should see the failed points in one message and decide whether to go on. A yes should be stored with the record (who, when, which points) and shown when the record is opened again, so the decision can be traced later.

Right now PSB_StampaClick hands DatiStampa() straight to StampaDocumentiCartella, and SalvaCartella checks nothing against the rules. The rules checks can read a record to verify, so the editor needs DatiVerifica(), which builds it from the controls as they are now and not from the stored row. The point is to check what the doctor is about to commit. Empty date edits become null dates. For printing, each chosen certificate prototype maps to its own check: competitive fitness, non-fitness and non-competitive fitness. The failed points are merged without repeats so there is one message. If a read fails, PuntiDaConfermare tells the user and the action stops. I will not go ahead unchecked.

ConfermaPunti lists the points and asks "Stampare" or "Salvare". On yes it stores the user, the date and the points. That needs the new CARTELLE columns, and the user id has to be known application-wide, so FormMain sets the session user at login and when the archive changes. If the stored confirmation already has the same points, the doctor is not asked again. On print, giudizioConfermato is set in the print data. When the record loads, a confirmation that cannot be read is only left unshown. The test should save an "Idoneo" record that lacks the sport's exams and pin down several things: one message naming the missing "ECG Riposo", the doctor answering yes, CONFERMAREGOLEDATA being filled, and L_ConfermaRegole being visible with the points when the record is reopened.